Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The tests use it to read back stored reports with dcmtk's dsrdump and dcmdump. The copies are identical except for their names, so they can drift apart, and each new test that checks archive output has to paste the helper in again. The tests should instead share one helper, and what they check should not change.

In this report dialog test file, a file-local RunCommand opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose, and returns an empty string if the pipe cannot be opened. The data module test has the same function under the same name. The VeX report test has it again as Output. Rather than keep three copies, or pull them into a header-only inline function that each file includes, I am moving the function into the shared test utilities beside ReadFileBytes and WriteFileBytes. It goes in as test::CommandOutput, declared in the utilities header with a comment saying it returns empty output when the command cannot be run. The utilities source then needs <cstdio>, and the VeX report test can drop its own include of it.

Here I delete the local RunCommand and call test::CommandOutput for both the dsrdump and the dcmdump checks. The commands themselves, with their 2>&1 redirection, stay exactly as they are. Behaviour has to be preserved exactly: chunked reads, an empty string when popen fails, and no check of the exit status, so assertions on the output work as before. That last point matters because a missing tool simply makes the find checks fail with the dump printed, rather than aborting the test. No new test is needed. The existing report round-trip tests, which check for COMPLETE, VERIFIED and the study UID, serve to confirm the helper behaves the same.